The result scanners only see a page as serialised GBK markup, so when an engine's period markers find nothing on today's page layouts, no results are read. The scanners need the decoded UTF-8 page and its parsed tree, so that the engines' current pages can be read by structure, under the same nesting limits as rendering.

Today renderHtml parses the UTF-8 page with gumbo, serialises the body and root to markup, converts them to GBK and keeps only those two byte arrays. The UTF-8 source is discarded, so anything downstream that wants to walk the tree has to work from GBK text. That text is lossy for characters GBK cannot hold, and it no longer carries the tree. The fallback reading by result definitions needs both the UTF-8 page and a parsed root. So RenderedPage keeps the html it was given, filled in renderHtml. This probably also means the refused path leaves it empty, which I need to check.

For the tree I add a small non-copyable ParsedPage. It reuses the file's existing parse and OutputDeleter rather than calling gumbo directly, so it stays within the NestingGuard limits. A page over those limits gets a null output, and root() returns nullptr instead of crashing. The destructor frees only when there is output. The header forward-declares gumbo's structs so callers don't need gumbo.h.

Tests should cover three things:
- html survives rendering.
- An over-deep page yields a null root.
- A normal page yields a root.